The soak test does not exercise the puzzle's new commands: undo, redo, scramble, solve and help, reached by keyboard shortcuts or by the right-click menu over the view. It should do so, so that randomly mixed histories and resets are checked against the reference model.

The soak's Act enum stops at Focus before the turn and pattern acts and Wait, so nothing presses Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+L, F1, Shift+F10 or the Menu key, and nothing right-clicks the view to open the menu. I am adding two acts, PuzzleKey and PuzzleMenu. I place them before InTurn so that the name and weight tables, which are indexed by the enum, stay in the same order. The menu act should cover both a still and a moving right click, because a click that drifts past the slop ought not to open the menu. It should also cover picking no entry.

The model is the harder part. Undo can restore the cube as it was before a reset, so the soak has to track that state. I keep m_beforeResets, holding the model before each reset that is still in the history, and m_resetsUndone, holding the model saved when a reset is undone. A jump back or forward moves entries between the two stacks. A new hand or playback turn clears the redo side. A reset of an already solved cube is not a history step, so nothing is pushed for it. I am also adding an m_scrambles counter. The test should pin down that an undo of a reset gives back exactly the earlier cube.